The update check and download workers are still started with a bare window handle. The engine's other workers take the full notify receiver. This lets the update path drift from the rest, and it keeps raw HWNDs in an interface that should not depend on windows.h. The update workers should get the same notify receiver that the scan and repair workers use.

Today CCorvaneEngine::StartUpdateCheck and StartUpdateDownload unwrap m_notify with Window() and pass a plain HWND into IUpdateWorkers. As a result, the interface header pulls in windows.h just for that handle type. Everything else in the engine is handed a CNotifyTarget and keeps that receiver for its whole life. The update path is the one place that reduces it to a handle, so it loses whatever else the target carries. I want the interface to take const CNotifyTarget& and the engine to pass m_notify straight through. That lets the header include the notify target header in place of windows.h.

CUpdateWorkers has to change in its declaration and in its definitions. It passes notify on to CAutoFindNewVersion and CDownloadAppNewVersion, so I still need to check whether their constructors already accept a CNotifyTarget or need the same change. The NotifyWindow() accessor on the holder class probably has no callers left once this is done, so I drop it. Any other implementer or mock of IUpdateWorkers must follow the new signatures. A test should check that a started check or download posts to the same receiver the engine holds, and that an empty target posts nothing.